The RawBitmap format tests pass bare integers wherever a RawBitmapFormat is expected, both to the RawBitmap constructor and to Convert. User code can't do that, since it has to write RawBitmap.RawBitmapFormat.RGBA or cast a number to the enum. Now that the test host enforces declared types and rejects bare Integers for enum parameters, these tests need to hand over real enum values. That way they exercise the plugin the way the real host would.

Today the fixture's Format(name) returns an int64_t taken from EnumValue. The layout test compares that with c.value and then passes c.value straight into H().Make("RawBitmap", Nil, 7, 3, 0, ...). The rejection test does the same with raw numbers such as 17, 31, -1 and 1000. The host now has a Strictness setting whose types check is on by default and treats an enum parameter given a bare Integer as a fault. So these calls would stop testing what they claim to test.

I'll go along with the fixture's new Format, which returns a host::Value of Kind Enum. The comparison becomes Format(c.name).AsInteger() against c.value, and the construction passes Format(c.name) itself, so the row's name and value are both checked before use. For values that name no layout there is no entry to look up. Rather than turning off the types check, which the Strictness comment reserves for deliberate leniency, I'll use H().EnumCast("RawBitmap.RawBitmapFormat", value). That matches a user casting an integer to the enum. The tests must still show that such values give an invalid bitmap with ImageFormat 0 and a Nil MemoryBlock. Out-of-range casts like -1 and 1000 are the edge worth keeping. The construction tests, the Convert tests and the command-line tool need the same treatment wherever they pass a format.